The event-row table that checks which objects an exit handler may safely free covers focus leaving a control through explicit SetFocus calls. It does not cover the ways a toolbar makes a focused control give up the focus by itself: disabling all its controls, loading a stored layout that hides the focused control, and hiding the toolbar itself. Those paths can fire OnExit on the toolbar or its dock panel while the toolbar is still iterating its controls. They need the same coverage so that freeing things from those handlers is checked.

Rows() returns the table of event scenarios. Each row has a description, a list of objects the handler may free, a setup lambda that arms a handler, and a trigger lambda. The existing rows end with focus moving to the "Elsewhere" edit while Glow's OnExit is hooked. None of the rows has the focus lost implicitly. Losing it that way is riskier, because it happens in the middle of toolbar work: EnableAllControls walks the controls, Loaded applies persisted visibility, and SetVisible(false) hides a parent of the focused control. A handler that frees the sender, the dock panel or the form there could leave the toolbar looping over freed memory.

I will add three rows that focus W.Glow first and call PumpPending so focus messages settle before the handler is hooked. Hooking after focusing keeps the arming focus change from firing the handler. The first row hooks Tb->OnExit and disables everything. The second gives Glow a name, writes an ini layout with Standard.Glow=0 to W.LayoutFile, and points Tb's persistence at it (plIniFile, key, the "Bars" section, enabled). It then calls Loaded(). The section name and the "Standard" prefix probably need to match the toolbar's name, and I should verify that. The third hooks W.Top's OnExit and hides Tb. For that row the freeable set is the toolbar, the sender and the form, since the sender is now the dock panel.

These rows rely on TWorld having LayoutFile and Tb having Persistence, EnableAllControls and an OnExit. Those may need to exist or be exposed elsewhere. The harness should confirm that each trigger actually fires the handler, and that freeing each listed object inside it does not crash.